When an edit control has both multi-line and password enabled, the native editor opens as a multi-line text view. That view cannot mask characters, so the password may be shown as plain text. A field that is set as a password should always be masked, even when multi-line is also set. It should be edited on one line with its password character applied. This applies to MEdit and MRichEdit, and a test in the edit settings table should check it.

In MEdit::ShowEdit, the editor's NativeEditStyle takes multiLine directly from m_multiLine. MRichEdit::ShowEdit does the same when it builds its style. m_password is not part of that choice. So when a field has EnableMultLine(TRUE) and EnablePassWord(TRUE), it asks for a multi-line view, and a text view cannot hide what it shows. I think the cleanest rule is that password wins. Multi-line is forced off whenever m_password is set, and the password character still reaches the editor. The other option is to keep multi-line and try to mask the text, but the native view can't do that. Silently dropping the password would be worse. I'll put a short comment at both call sites explaining the rule, because the extra condition looks arbitrary without it. Both classes need the change, or MRichEdit keeps the old behaviour.

For the test, the FieldSettingsReachTheEditor table in the MEdit tests gets a "multi-line password" case. It enables both settings and checks that the HeadlessEdit is not multi-line and that PasswordChar() is non-zero. That covers both halves of the rule, so a fix that just drops one setting would fail. The existing plain multi-line case still checks that multi-line works without a password. While in the file, I'll also put the includes in order and rewrap the long CreateControl call in the factory test. Neither changes behaviour.